In server mode, the units should be the data-logger units from the data-logger list, reached at the address they last called in from. The data-logger list fuzz check should also verify that the server-mode unit list it produces is well formed. Every station must fall in 1–254 and appear only once, so that malformed files never yield a bad station list.

The datalogger_list fuzz entry already parses arbitrary bytes into a DataLoggerList. It checks that find_datalogger_unit returns the number asked for and that datalogger_unit_at gives a zero record past the end. The server mode will now build an EtherList from that list through server_ether_list, and the app does this only when parsing reports no error. The fuzz harness is the cheapest place to make sure the conversion never produces a station outside 1–254 and never repeats a station. A repeat would make two units share a slot in the manager's per-station arrays.

I call server_ether_list on every parsed list here, not only error-free ones, because it should hold up on any parse result. I collect the stations in a std::set and abort on any value below 1, any value above 254, or any duplicate insert. That needs the <set> include.